When the catalogue can't be read or memory runs out during an advanced search or a file recovery, the exception goes unhandled. Only a CException gets reported, and anything else ends up in the debug output. The search or recovery should stop cleanly, keep what it already did, and show the user one warning that explains why.

Today SearchAllPatterns and RunRecovery call into the engine with no try block. Whatever the engine throws passes up to AfxWndProc or AfxDlgProc. Those only report a CException. A std::bad_alloc or a SQLite/engine std::exception is swallowed with a debug string. Worse, s_bRunning stays true, so no later recovery can start. The search list also stays with redraw off, because OnSearchEnd never fires. I want one shared way to turn "the exception being handled" into user text, so this header gets a declaration. The helper rethrows inside itself and sorts the cases: a CException gives its message and is deleted, bad_alloc gives "内存不足", a std::exception gives its what() converted from UTF-8, and anything else or empty text gives "未知错误". Keeping it in one helper stops each call site from copying the catch ladder. It also lets the window and dialog procedures use the same rules through AfxReportHandlerException.

It must only be called inside a catch block, because a bare throw with nothing active terminates. That's why the comment says so. At the call sites, the search restores redraw when broken, shows its message, and then honours a close that was waiting. Recovery resets s_bRunning in a scope guard, settles the open file, and adds the failed count to the message. Tests should cover each exception kind mapping to the right text, and that a CException is deleted.